When a dimension's input points lie far beyond any drawing, the command builds and places a dimension whose coordinates are not finite. In a series, this ends the whole command. A non-finite layout should never be placed or stored. The user should simply be asked for the point again, so the command keeps running and the drawing stays sound.

In the two-point command, PointReady calls BuildAndPlace and hands the result straight to LastConstructedObject before calling Finish. Nothing checks whether the layout is finite. In the series command, state_ is incremented before BuildAndPlace, and a null result calls Quit. So a bad point either places garbage or kills the chain. Once state_ has advanced, it also no longer matches what has actually been placed. I'll have BuildAndPlace take the VPt to re-request and return null after asking for it again. The two-point command passes &position. The series passes &next once previous_ exists and &position otherwise, because the chain reads later points into next. On null, both return 1 without finishing and without touching state_ or previous_. To keep the count correct, the increment moves after the successful place.

The angle, object and arc-length commands need the same guarded call. Text placement needs its own finiteness check. A test should pin down that a huge or far-off point places nothing and leaves the command waiting for a point. It should also confirm that normal placements still save and read back identically.